There is no check that the stock-take sheet's draft preview (打印草稿) follows the print server's default printer. A user can open the preview, switch the default printer while it is still open, and then press 打印 in it. The sheet should go to the printer that is the default at that moment, and it should still print on the report paper. It should not go to the printer that was the default when the preview opened. A test should hold this behaviour in place.

Today the only test of this kind is in the bill-forms tests. It prints an open bill, changes the default and prints again, expecting the second job on the new default. That file has its own FinishedJobs, which counts completed jobs through lpstat, and its own MakeDefault, which runs lpadmin -d and confirms the change through QPrinterInfo. It also has a local Restore struct that puts the old default back. The preview path is a different route: frmCheckRpt opens frmSpdPreview, and its toolbar opens frmPrintDlg. That route probably looks up the printer at a different moment, so it needs its own test.

I could copy the two helpers into the printer-choice tests, but then they would drift apart. Instead I am moving FinishedJobs and MakeDefault into the shared qv::test support next to LetterQueue. I am also replacing the ad-hoc Restore with a small guard, DefaultPrinterKept. It records the current default and the letter queue, and restores the default when it goes out of scope. It skips the restore when the server has no default, and the test already asserts on that case with a clear message. FinishedJobs returns -1 when lpstat cannot be asked, and the header should say so. The bill test then uses the shared pieces, and its QProcess include goes away.

The new test sets lngReportIndex=9 and changes the default from inside the modal preview. It prints through the dialog and then checks that the change took effect. It pins down four things: the first page is A4 within 1.5 points, the first queue gets no new finished job, the second queue gets exactly one, and no script calls are made.